When Morrowset itself stops a run, the failure notice says only "signal SIGTERM" or "exit status 0". It does not say that the row hit its time limit or was asked to stop. The notice should give that cause instead, so users can see why a run they never killed shows as failed.

Today `RunReports::failureText` checks three things in order. First it checks refusal, giving "could not start (error N)". Then it checks a signal, giving "signal NAME". Otherwise it falls back to "exit status N". `notice` passes that text to `FailureNotices::runFailed` together with the row, the command and the output path. A run that Morrowset stopped for a time limit or on request now counts as Failed, even when its exit status is 0. The words the user sees would then be misleading: "exit status 0" on a failure notice explains nothing.

The shared text code already builds the cause from `runtext::stopCause`, for example "time limit 45 min reached" or "asked to stop". So I reuse it here rather than repeat the wording. When the cause is non-empty it stands alone and comes first, ahead of the refusal and signal cases. This matches the test's expectation that the notice gives only the cause.

`notice` also needs to tell `runFailed` whether the run was stopped, by passing `run.stopped != StopReason::None`. The notice can then probably look or read differently. That means `runFailed`'s signature has to change too, and that still needs doing. Tests should pin down that a stopped run's failure text is exactly the cause. They should also check that runs that were not stopped keep their old text.